The rigid-link and MPC code works out table offsets by hand. It writes things like `pos(3*t-2)` for a node's coordinates, `mpctb.sub(36*(-t-1),36)` for an MPC record, and `6*(n-1)+d` for node dofs, and each routine spells these a little differently. That makes off-by-one slips easy to make and hard to spot. Every routine should fetch a node's coordinates, its dofs, or an MPC matrix the same named way.

In rigcon, the rigid-link branch builds the six offset words from `pos(3 * t - 2)` through `pos(3 * node)`. The MPC branch slices `mpctb` at `36 * (-t - 1)` in two places: once into `rec` for the transform, and once inline per node when filling `w`. gathdof, gathdof0, slvdisp0 and slvdisp repeat the same arithmetic. The other file uses a local `row3` helper and writes the sign in the MPC offset differently, `36 * (static_cast<int64_t>(-m) - 1)`. These are equivalent, but a reader has to check that. So I'm putting named accessors in the shared header, built on one row-from-1 primitive, and sending every caller through them. I'll drop `row3` there rather than keep two spellings.

The main trap is indexing convention. `Span` supports both 1-based `()` and 0-based `[]`. In rigcon the offset array must keep `xm(1)..xm(3)`, and gathdof keeps `xm[0]..xm[2]`. The MPC matrix is copied linearly with `rec[i]`, and gathdof still transposes it by index, which must stay unchanged. The `-t <= nummpc` guards stay as they are, because the accessor does no bounds check. Tests should pin down that the rigid offset and MPC transform matrices, and the recovered slave displacements, are unchanged on a model with both rigid links and MPC records, including the element-level `w` product in rigcon.